Two error messages in the command-line tool give wrong advice. When the configuration fails to load, the message always suggests `talveron-cli --install-config`. That is misleading when the file exists but is invalid, and when the user named the file explicitly, since the install only writes to the default place and only where no file exists. When a baseline is valid JSON output but does not match the given load files, the tool still says it is not usable as `--format json` output. Each message should describe the actual problem.

At present `LoadRunConfiguration` appends the `--install-config` hint to every failure message, whatever the status code. The loader cannot know whether the path came from the user or from the default. It also does not care whether the failure was NotFound, an unreadable file or a missing record layout. So I move the hint out of the loader, which then returns the status as it is, with NotFound kept as the code for a missing file. `RunCli` adds the hint only when `options.configPath` is unset and `loaded.code()` is NotFound. I could instead pass an "is default" flag into the loader, but the decision is about the command line, so it belongs in `RunCli`. The header comment must stop promising the install advice and should name NotFound. Any other callers of the loader probably lose the hint too, and that needs a look.

In `ReadBaselineFile`, both `ReadBaseline` and `PairWithBaseline` failures go through one message claiming the file is not usable as JSON output. A pairing refusal means the JSON itself is fine and only these load files cannot be compared with it. So I report the two failures separately, and the pairing case just says the baseline cannot be used. Tests should pin down four cases: the hint appears for a missing default config; it is absent with an explicit `--config`; it is absent for an invalid file; and a baseline that parses but does not pair gets the new wording.